The package authoring code that builds a package from trees still walks directories and inspects files through POSIX calls of its own: opendir, readdir, lstat and the S_IS* mode macros. This ties it to one platform, and it repeats work the project's shared file services already do. It should list directories and tell files, directories, links and other kinds apart through those shared services, like the neighbouring authoring code. What it reports and accepts must not change: same sorted walk, same executable bit, same error texts.

Today Walk opens the directory with opendir, collects every name except "." and "..", and sorts them. It then lstats each path. A directory gets an entry and is walked further. A regular file gets an entry whose executable flag comes from the 0111 mode bits. Anything else is an error. The message names a symbolic link or "a device, pipe or socket", followed by "; a package carries only files and directories". A failed lstat reports "cannot be read". The cause of the problem is the direct use of dirent.h and sys/stat.h. The from-diff code is moving to ReadDirectory and PathInfo at the same time, so this file should move with it.

I swap the loop for ReadDirectory into a vector of DirectoryEntry and copy the names out, then sort as before. I am assuming ReadDirectory already leaves out "." and "..", since the other caller assumes the same, but that still needs a check. The from-diff caller passes a path ending in "/", so I do too. At the top level I pass root, which probably already ends in "/" because TreeRoot adds one. Deeper down I pass directory plus "/". The error text keeps using directory, without the slash.

For each name I call PathInfo with FollowLinks::kNo, which keeps lstat's meaning: a link is reported as a link and is not followed. A missing entry maps to info.exists(), and the mode bits come from info.mode. I have to be sure FileType::kLink is set only for links, so the two error texts do not swap. Tests should check a sorted walk with nested directories, the executable flag on a 0755 file against a 0644 file, and a symbolic link and a FIFO each giving their own error text.